In the editing tests, three test bodies each have a blank line splitting them into two parts, just before a comment that starts the next scenario. The house style wants each test body to read as one continuous block with no empty lines inside. The tests should keep exactly the same checks and behaviour; only the layout changes.

In AlignmentAndBulletsLeaveTheModifiedFlag, FontBoxesFormatTheSelectionAndMarkThePage and FontDialogAppliesOnlyWhenConfirmed, an empty line comes right after an assertion and before a comment. Those comments are about the right-to-left paragraph, leaving the size box unchanged, and a narrower style being the family's width. I will delete just those three empty lines. The comments already mark where each new scenario starts, so the tests stay easy to follow without the gaps. I will not touch any statement, expectation or comment text. That includes the GTEST_SKIP guard for a missing DejaVu Sans Condensed, since it depends on its position after the earlier checks.

The file probably has other blank lines inside test bodies that I have not checked. Whether to remove those too is a separate decision after a look through the rest of the file. No new test is needed because nothing runs differently. The existing tests should build and pass as before, with the same skip behaviour when the condensed font is absent.